Clearing a render target or depth buffer fills every pixel one value at a time, even when the value is black or the far depth, whose bytes are all the same. A frame's clear is usually the first write to its target, so this costs more than it should. Clears of such values should be faster, especially when the rectangle covers whole rows of an unpadded buffer. The result must not change: a clear still writes exactly its clipped rectangle and leaves row padding and pixels outside it untouched, for both repeated-byte values and other values.

Today `FillRect` clamps the rectangle to the buffer, then walks each row and calls `std::fill` from `p + x0` to `p + x1`. That is correct but generic. When every byte of `value` is the same, such as 0 for black or 0xFFFF for a 16-bit far depth, a `memset` gives the same bytes. On many processors it can write whole cache lines without reading them first, which is what a first touch of a target needs. I will copy `value` into a byte array and check whether every byte equals the first. I do this rather than compare against particular constants, so any repeated-byte value qualifies in any pixel size.

There are two fast paths. If the rows are contiguous, meaning `x0 == 0` and the row width in bytes equals `pitch`, one `memset` starting at row `y0` covers all `y1 - y0` rows. Otherwise I `memset` each row's span. Values whose bytes differ keep `std::fill`. The pitch test is the risky part. When a buffer's pitch is larger than its width, a single `memset` would write over the padding, so that case has to stay row by row. The check runs after clamping, so a rectangle that starts left of zero and runs past the width still takes the contiguous path.

The test needs to exercise every branch through `ClearColor` and `ClearDepth`, which probably reach `FillRect`; I should confirm that. It should fill color and depth buffers with a sentinel, clear, and check every element, including padding, against either the expected pixel or the untouched sentinel. The cases need to cover:
- a full buffer and a full-width band of rows (the single-memset path);
- an inset rectangle (per-row memset);
- a padded pitch of 10 pixels for an 8-pixel width;
- a value whose bytes differ, such as 0x004080C0 with depth 0.5;
- white with depth 0 in a padded buffer;
- a rectangle that needs clipping.